Writing out a large document whose rows hold only a few cells each is slower than it needs to be. The per-row software prefetching that helps wide rows costs more than it saves here. Such documents should be written without paying for fetching that the hardware already does well.

Today `write_document` turns on `fetch_ahead` whenever `cells_.size()` is over 4096. Each row then touches the cells and their texts a little ahead through `cells_ahead` and `texts_ahead`. The idea is that cells scattered in memory defeat the hardware prefetcher. When rows are narrow, though, the cells and their texts are read nearly in order. The hardware follows that pattern by itself, and the per-row fetch bookkeeping becomes pure overhead, paid once per row.

Rather than tuning how far ahead to fetch, I'll add a second condition. Fetching happens only when the average row has at least four cells, that is `cells_.size() >= 4 * rows`. This uses quantities already at hand and keeps the existing size threshold. The comment needs updating to explain the new case. Edge cases are zero rows, which gives a trivially true ratio, and mixed widths, where the average hides a few wide rows. Output must stay byte-identical either way. A test should write one large narrow-row document and one large wide-row document and check both outputs. The threshold itself is probably best judged by measurement.